The import wizard's field page cannot skip a column of the source file. Every column has to be mapped to a real field, so a file with columns the user does not want cannot be imported as it is. Users need an "(Ignore)" entry that always stays at the end of "Available Fields" and can be chosen as often as needed, once for each column to skip. Giving it back should only take it out of the chosen list. Choosing nothing but "(Ignore)" must not enable "Next >>". Separately, dragging fields from the available list onto the chosen list should insert them where they are dropped.

Today TFieldChooser keeps two lists, available_ and chosen_. MoveSelectedFields moves every selected entry out of one list and puts it at the top of the other. It visits the entries from the last one up, so the moved entries keep their order. SetRecordType offers exactly the type's fields, in table order. CanProceed is true whenever chosen_ is non-empty. A field can therefore be chosen only once, and there is no way to say "skip this column".

I'll add an optional repeatable field, empty by default, that SetRepeatableField sets. Like the header says, it takes effect with the next record type. SetRecordType appends it after the type's fields. I could special-case it in every caller, but it is simpler to teach MoveSelectedFields a `copied` parameter that defaults to empty. An entry equal to it is copied into `to` and stays in `from`, while everything else is moved as before. Because the parameter defaults to empty, existing callers are unaffected. In UnchooseAt the repeatable entry is only erased from chosen_, because available_ already holds it. Sending it back would leave two copies in the available list. I'll also restructure UnchooseAt into an early return for an out-of-range index.

For drops onto the chosen list I'll add ChooseSelectedAt. It gathers the selection into a temporary vector through the same MoveSelectedFields, then move-inserts it at `at`, clamped with std::min to chosen_.size() so that a drop past the end appends. CanProceed becomes an any_of over chosen_ for an entry that differs from repeatable_. When repeatable_ is empty, every chosen field passes, so the old behaviour holds. The GUI list becomes a shared FieldList that carries its rows in its own MIME format, so the page can forward drops between the lists.

Tests should pin down several things. The copy semantics of MoveSelectedFields with `copied` set. "(Ignore)" staying last in Available after it is chosen twice. CanProceed being false with only ignores chosen and true once a real field joins. ChooseSelectedAt inserting at the given index and appending when the index is beyond the end. UnchooseAt only dropping an ignore, but returning a real field to the top of Available. And a chooser without a repeatable field offering only the type's fields.